Files the app writes can end up readable by other users. Exported files, stored assets and ffmpeg preview outputs currently get modes like 0644, or whatever the umask leaves of 0666. They should be owner-only (0600) whatever the umask or the creating program, matching the private database and folders.

Today create_private_file opens the file with kPrivateFileMode and then calls fchmod itself, because the umask can only narrow the creation mode, and the mode needs to be exact. Other places need the same step on a descriptor they already hold. open_for_writing now creates with 0600. The asset writer drops its 0666 constant, which was filtered by the umask. Preview parts produced by ffmpeg carry whatever mode ffmpeg chose. Rather than copy the fchmod call into each caller, I'm pulling it out into restrict_file_to_owner(int fd) and having create_private_file use it. Working on the descriptor rather than a path avoids re-resolving the name, so the file that was opened is the one whose mode changes.

The existing-file case stays as it is: on EEXIST we return early without touching the mode. A failed fchmod still returns last_os_error before fd.close(). Tests should check that a file created under a permissive umask ends up with mode exactly 0600, and that a file that already exists keeps its mode.